Every drive command today goes through the registry as a call with a drive index, and it reports back as a bare integer (0, 1, 2) plus a separate "last outcome" lookup kept per drive. Callers can issue commands to drives that were never opened, they can read an outcome that a later command has overwritten, and they have to count buffer sizes by hand. Callers should instead open a drive, get an exclusive handle to it, and issue commands on that handle. Each command should carry its own result and outcome, and buffers should bring their own length.

Right now these command-block tests drive everything through `DriveRegistry`. Calls look like `registry->ReadToc(0, 0x1234, b)` and `registry->WriteSectors(0, ...)`, and success is checked as an integer equal to 0. Elsewhere a code of 2 means refused and 1 means a transport failure, and the detailed sense text comes from `LastOutcome(index)`. That shared per-drive slot is the weak point. The sense-retry tests already have to explain that a medium query made on the way does not hide what the write ended with, which shows how easily a later command could clobber the outcome that matters. The index is checked only at run time, so a command can be aimed at a closed or nonexistent drive.

I am moving commands onto a handle obtained from `registry->Open(index)`. It comes back as a `DriveResult<DriveHandle>`, and the handle's methods return a status that has `ok()` and `outcome()`. I could keep the registry API and only add per-call outcomes. But that would leave the index parameter and the open/close bookkeeping in every signature. A handle that closes the device when it goes out of scope makes "commands need an open device" true by construction. It also lets a second `Open` in the same process be refused as a drive in use without anything being sent.

Buffers become sized views, so `ReadToc({b, 0x1234})` and `ModeSense(0x05, {b, 0x40})` carry their length with the pointer. The old ModeSense call passed 0x140 while the expected command and transfer length were 0x40. With a sized view, the expectation and the argument now say the same thing. The long positional tail of `SetWriteParameters` becomes a `WriteMode` value with named fields: `flags`, `sessionFormat`, `dataBlockType`, `multiSessionBits` and `subheader`. I need the defaults to reproduce what callers used to pass: 1, 1, 0, 8 and 4 with no subheader. Otherwise the cases that only set `multiSessionBits = 0xC0`, or the one that passes `WriteMode{}`, will encode a different page. The subheader becomes a four-byte value and not a nullable pointer, so "no subheader" must remain distinguishable from "all zeros" if the page encoding depends on that. That still needs a look. `GetTrackStartAddress` is really a READ TRACK INFORMATION, so the handle names it that way, and it keeps the same CDB and 28-byte transfer.

The tests in this file swap `DriveRegistry&` for `DriveHandle&` in the `Call` signature, and they call through `*drive`. That means the `RegistryWithOneDrive` fixture probably has to open drive 0 and hold the handle in a `drive` member. The sense-retry fixture holds an `std::optional<DriveHandle>` because it opens after inserting a blank. In the enumeration tests, `isOpen` on the drive record gives way to `registry.IsOpen(0)`, and `OpenFailureText` takes an outcome and no longer takes an index. Every other caller of the index-based commands in the project will need the same translation.

For edge cases, block counts the command cannot carry (256, 257, 511, -1) must still be refused before anything is sent, now as a non-ok status. A read on a handle whose device was closed must still be refused unsent and still end in the retry question. A failed write on write-once media has to return its own sense text, "3/0C/00 write error", even after the medium query. An illegal-address write has to surface "5/21/02 invalid address for write" directly from the call's outcome.

The tests should pin the exact CDB bytes, direction, transfer length and timeout for each encoded command, so that the move to handles changes no wire behaviour. They should also pin the write-parameters page placed behind the mode header with the caller's other bytes untouched, and the opcode sequence for WRITE10 and WRITE12. Finally, they should check that the handle's scope governs whether the registry reports the drive as open.